When a lesson or example with several objects is opened in the lens window, the hint about moving a new object by dragging with the right mouse button stays hidden. After "Neues Objekt" it appears. A loaded scene should show the same hint and object number that building it by hand would show.

Today frmLins::sceneReplaced restores the checkboxes and texts, then calls showObjectNumber. That only updates the number display. The hint in Label6 is set only inside BundleActions::newObject. A scene that arrives with two or more objects therefore never shows the hint. The mirror window has the same gap, since it writes Text11 directly. I am moving the label-and-number logic out of newObject into a shared BundleActions::showObjects. It always writes the number box and writes the hint only when objectCount > 1. Both windows then call it after a scene is replaced, and newObject uses it too, so the three paths cannot drift apart.

For the lens window I call it only when objectCount > 1 and otherwise keep showObjectNumber. This leaves the single-object case as it is. The prefix I pass is a single space, while the mirror window uses three. That probably matches what showObjectNumber writes, but I still need to check it. A test should load a two-object scene and expect the hint in Label6 with " 2" in Text11. It should also load a one-object scene and expect the same result as before.